In the test tools, looking up a certificate in the current user's "MY" store by its DER bytes can return a different certificate that has the same issuer and serial, for example one an earlier test left behind. Then tests delete or check the wrong entry. Lookups should match the exact certificate instead.

Today DeleteEntry in this file builds a probe context from the DER bytes with CertCreateCertificateContext. It then searches the store with CERT_FIND_EXISTING and frees the probe afterward. That search matches on issuer and serial, so it takes whichever certificate of that pair comes first. The test certificate helpers used to give every user certificate the same fixed serial, so a stale entry from another test program could be picked instead. I want to call storetest::FindEntry here, which finds the certificate by its SHA-1 thumbprint. This drops the probe context and its free.

An empty or unhashable DER gives null, and nothing is deleted. The commit and close steps stay as they are. I still need to check whether this function frees the found context, since the store only flushes on close once no context is left. A test should put two certificates with one issuer and serial in the store and confirm that only the exact one is removed.